The benchmark file has two raw Blowfish benchmarks, BM_RawBlowfish and BM_RawBlowfishDecrypt, whose bodies are copies of each other. The only difference is whether the payload is encrypted or decrypted. Any change to the key, the buffer setup or the byte accounting has to be made twice, and the two could drift apart without anyone noticing. The two measurements should share one body, keep their current names and keep producing comparable numbers for each direction.

Right now each benchmark creates a Blowfish cipher with create_or_throw, sets the same four-byte key and copies Payload() into a string. It computes the block count as size divided by 8 and then runs encrypt_n or decrypt_n in place inside the timing loop, followed by DoNotOptimize and SetBytes. Apart from the one cipher call, the two functions match line for line, and the long reinterpret_cast of buf.data() appears twice in each of them.

I'll move the body into a plain helper that takes the State and a bool for the direction. Inside the loop it picks decrypt_n or encrypt_n. BM_RawBlowfish and BM_RawBlowfishDecrypt become one-line wrappers that pass false and true, so the registered names and any reports keyed on them stay the same. I could use BENCHMARK_CAPTURE with a shared function instead, but that renames the benchmarks in the output, so I'll keep the wrappers. While I'm there I'll hoist the cast pointer out of the loop. It points into buf, which is never resized, so it stays valid.

The branch inside the timed loop depends on a value that never changes during a run, so its cost next to decrypting the whole payload should be negligible. Nothing else in this file has to change. The shared test helper for error messages is being moved at the same time in other files, but that doesn't affect this one. To check the result, I'll confirm both benchmarks still register under their old names and still report the payload's byte throughput.